When writing binary face records for a sweep, the piece's record count is worked out by hand from the piece's run and row bounds. This duplicates knowledge of how a piece maps onto the sweep. The buffer should be sized by the same notion of "faces in a piece" that iteration uses, so the two cannot drift apart.

In binary_of, each piece's output buffer is resized to 100 bytes per face. The face count comes from sweep.count_in_rows(piece.run, piece.j0, piece.j1). The buffer is then filled by for_each_in(sweep, piece, ...), which writes 100 bytes per face it visits. The sizing call spells out the piece's fields itself, while the iteration takes the piece whole. If the set of faces that for_each_in visits ever differs from the rows count, the writes run past the buffer or leave a zeroed tail. I want a count_in(sweep, piece) counterpart to for_each_in, so counting and visiting share one definition, and I'll call both with pieces[c] directly. This also drops the local FacePiece reference.

I still need to add count_in next to for_each_in, probably as a thin wrapper over count_in_rows for now. I also need to check whether other writers size buffers the same hand-built way and should switch to it. A test should check, for several pieces including empty ones, that count_in equals the number of faces for_each_in visits. It should also check that each output piece is exactly 100 times that length, with no unwritten bytes.